Committing a multi-file transaction is slower than it needs to be. Every single rename flushes its directory to disk, so a commit that replaces many files in one folder pays for the same directory flush again and again. Large files also pay for their whole disk flush at the last moment. Each file's stream buffer is zero-filled on open for no reason.

I want commits and recovery to flush each affected directory once, after all of its renames. I want big files to start reaching the disk early. The durability guarantees must stay the same: no rename may become visible without its journal already on disk.

Today `ReplaceFile` does two things. It checks the fault hook, calls `std::rename`, and then, only when the rename succeeds, calls `SyncDirectoryOf`, which sits in the anonymous namespace and so cannot be called on its own. Because `FileTransaction::Commit` and `RollForward` go through `ReplaceFile` for every step, each step costs one fsync of the directory. To batch these, I split the pure rename into a public `RenameFile` that keeps the `FileOp::Rename` fault check, and I keep `ReplaceFile` as that rename followed by a directory sync. Existing callers of `ReplaceFile` then behave exactly as before, fault injection included. I also move `SyncDirectoryOf` out of the anonymous namespace so the transaction can sync each distinct target directory once after the loop. Its behaviour stays the same: an empty parent becomes ".", and an open failure is silently ignored.

I could instead give `ReplaceFile` a flag to skip the sync. Two named functions read more clearly at the call sites, though, and they let the journal writer choose between them on a single line. Leaving out the sync is only correct if every path that follows unsynced renames ends in a directory sync before the journal is removed. That includes the failure path in `RollForward`, which the transaction code has to handle.

For large files I add `File::StartSync`. It runs `Flush(false)` and, on Linux only, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting. Its result is deliberately ignored, because it is only a hint and the later `Flush(true)` is what makes the data durable. On other systems it reduces to a plain flush. The stream buffer can use `make_unique_for_overwrite`, since stdio writes into it before reading from it.

I also expose `FaultHookInstalled` so callers can ask whether a hook is active. A few things still need checking: that `fcntl.h` actually declares `sync_file_range` in this build, and that the toolchain provides `make_unique_for_overwrite`.

Tests should pin down the following. A rename fault makes both `RenameFile` and `ReplaceFile` fail and leaves the target untouched. `RenameFile` moves the content. Data written, then `StartSync`, then `Flush(true)` reads back intact. `FaultHookInstalled` is true inside a `FaultHookScope` and false after it ends.